A memo that is not word-wrapped always draws its lines from the top of its box. Some report fields need their text sitting in the middle of a taller box, the way the documents they reproduce look. Such memos should be able to ask for their lines to be centred vertically, while every other memo keeps drawing from the top.

In drawMemo, the non-wrapping branch works out a pitch from lineHeight scaled by c.k, or from the font's line spacing. It starts y at inner.top() and draws each line of m.lines() in a single-line rect, moving down by pitch each time. Nothing lets the block move down, so a one-line memo in a 60-unit box sits near the top. I'll add a centredVertically flag to Memo, false by default, so existing memos don't change. When it is set, y starts at box.center().y() minus pitch times the line count over two. That puts the whole block in the middle. I compute m.lines() once and keep it in a local, because the count and the loop both need it.

The wrapped branch hands AlignTop to drawText, so it stays as it is. Switching that flag to AlignVCenter probably would work there, but I leave it alone for now. I centre on box and not inner. If the two differ only by an even inset, that gives the same result, but it still needs a look.

A block taller than the box starts above the top. Lines are drawn with TextDontClip, so they may spill out either way. The test renders a one-line "HHH" memo at 96 dpi and measures where the ink sits. Its middle should be near 30 px when centred and under 12 when not.